When splitting a marked side-by-side image, a failure writing one half can leave the other half on disk and in the list by itself. The two halves should be saved together or not at all, so a failed split leaves no orphaned half.

Right now splitMarkedSideBySide saves the right half and inserts it into the list, then saves and inserts the left half. If the left write fails (for example, the left-half name is taken by a folder), the right file is already on disk and already listed. I want both writes staged together. Then a failure in either leaves nothing behind, and only after both succeed do I insert them into the list. Deleting the right file after a failure would be a weaker fix, because the second save could fail partway. So I collect both saves in an AtomicFileSet passed to savePicture and commit once. A commit failure becomes an ImageError naming the right half's path, which keeps the job's error reporting consistent.

The test should put a directory at A_L.bmp and expect splitMarkedSideBySide to throw ImageError. It should also check that A_R.bmp does not exist, that the list still holds one entry, and that jobsReady is 1. I still need to confirm that savePicture accepts the file-set argument and that the set cleans up when it is destroyed without a commit.